The strict unsigned-decimal parser in base is named as if it only served environment variables, yet it also parses Arrow text ID columns, /proc/meminfo kilobyte values and crash-plan counts. The name should describe what it parses so that callers outside env handling read sensibly.

Today `parse_env_u64` takes a string_view, drops one leading '+', rejects empty input, and accepts only ASCII digits. Per the grammar test, that rejects things like a non-ASCII digit or an embedded NUL. `env_u64` wraps it around `std::getenv`. But the function has nothing env-specific in it, and other callers already use it. `TextIds::at` uses it on Arrow string cells, `parse_meminfo_total` on the kB field, and `load_plan` on the count after the last colon. The misleading name invites someone to "fix" it for env semantics and break those callers. I'm renaming it to `parse_decimal_u64` without touching the body, and I'm keeping `env_u64` under its name because that one really is about the environment.

This is a pure rename. I need to update the declaration in the header (which probably needs a look), the definition, `env_u64`'s call, the three callers, and this test's using-declaration and loop. The Grammar cases stay as they are, so the test keeps pinning down that behaviour under the new name. A project-wide search should confirm that no stale reference to `parse_env_u64` is left.